In the Debian catalogue, categories below the top level show raw tag values instead of readable names. A package tagged devel::lang:c++ lands under something like "Lang:c++", not "C++". Others come out as "I18n", "Ecma cli" or "Testing qa". Users browsing the tree should see proper names: "C++", "Internationalisation", "ECMA CLI", "Testing and QA", and "Perl" for an ordinary value. The tag's kind prefix, such as "lang:", is noise at this level because the parent category already gives that context. Top-level naming should stay as it is.

When BuildDebianCatalogue names a category, it handles a few cases before the last one: top-level facets get their readable name from kFacetNames, and sections have their own handling. Every other case falls through to Title(name). Title turns '-' and '_' into spaces and raises the first letter. That is fine for a plain word like "perl". It cannot produce acronyms like "SQL" or "XML", mixed case like "OCaml" or "JavaScript", symbols like "C#", or expansions like "Internationalisation" for i18n. It also keeps any "kind:" prefix, so "lang:c" comes out as "Lang:c". Below the top level, that prefix repeats what the parent already says.

I could make Title smarter, but most of these names cannot be derived by rule: c-sharp to C#, l10n to Localisation, testing-qa to "Testing and QA". So I'll add a kValueNames table for values whose readable name is not just the first letter raised, and keep Title as the fallback. In the fallback branch I take the part after the last ':' as the value. If there is no colon, the whole name is the value. If the name ends in ':', the value is empty, and I title the full name rather than produce a blank label. Then I look the value up in the table, and otherwise title it.

One point needs a look. Both "vcs" and "rcs" map to "Version control". The existing comment says top categories are told apart by their visible name, so I should check how siblings with the same readable name behave at lower levels. The test should build devel stanzas tagged lang:c++, i18n, ecma-cli, testing-qa and lang:perl. It should then check that the level-1 names are exactly C++, ECMA CLI, Internationalisation, Perl and Testing and QA. That covers table hits, prefix stripping and the Title fallback together. The existing top-level expectations should still hold.